Conversion errors show English texts such as "'X' is not a valid date and time" or "'X' is not a valid floating point value", while the rest of the program speaks Russian. The date/epoch converters should report a bad value the same way every other conversion in the program does, in Russian.

DateTextToEpochText throws an EConvertError built in place as "'%1' is not a valid date and time" when StrToDateTimeDMY reports an error. EpochTextToDateText throws "'%1' is not a valid floating point value" when EpochToParts fails. Both texts are English. Each of these two call sites formats its own copy of these strings, so they drift from the rest of the program and are hard to translate. The shared helpers NotDateTimeText and NotNumberText now produce the Russian form: the value quoted in double quotes and cut with CutForMessage, then " - " and what the value failed to be. I switch both throws to those helpers rather than translating each literal by hand. That keeps one wording for the whole program, and it lets wrappers such as the table writer's field context put a location before the text.

Behaviour does not change apart from the message. The exception type stays EConvertError, and the raw Text is still what gets quoted. A test should throw on garbage input to each converter and check the exact message, for example "\"abc\" - неверные дата и время" and "\"abc\" - не число".